The server status line always says "N записей в очереди", whatever N is. For one record it reads "1 записей в очереди", which is bad Russian. The noun should agree with the number: "1 запись", "2 записи", "5 записей". The status line should read correctly for every queue size.

Today ServerQueued and ServerFailedQueued put the noun "записей" into the template around the %1 or %2 placeholder. TServerReplicator::onProgress fills that slot with the raw qint64 count. So the noun never changes, and counts like 1, 2, 21 or 22 come out wrong. Russian needs three forms: one, few and many. The choice also has to handle 11 to 14, which take "записей". I don't want to open-code that rule here. I'll reuse the plural helper in text/Plural.h. I expect Plural::count to handle the 11 to 14 rule and to put the number in front of the word, but I still need to confirm that.

The fix is to take the noun out of both templates and add Str::records(n), which returns the number and noun as one phrase. onProgress then passes that phrase through arg(). For the two-slot string I use the multi-arg overload arg(m_error, records(queued)). That way a "%2" inside the error text cannot be substituted. The header comment in the replicator also needs updating. The test should check for "(1 запись в очереди)" in the failed-and-queued case.